The X11 editor window has three problems. First, when Xft.dpi reports an extreme resolution, the window's display scale follows it without limit, so the window ends up too small to use or too large to create. The scale should be held to the same range a host may give. Second, every pump of the event loop sets up an error trap and talks to the server even when nothing is happening, which wastes round trips while idle. Third, a button release reports the other held buttons as well, so releasing one button can wrongly end a drag that another button is holding.

The display scale from the X resources is computed as dpi / 96.0 whenever dpi is positive, with no upper or lower bound. A misconfigured Xft.dpi can therefore ask for a window many times the screen size, or one a fraction of a pixel across. I want to clamp the ratio to a fixed range, 0.25 to 8.0. It should match the range a host may pass as hostScale, so that the scale behaves the same wherever it comes from. I will keep the range as constants on the window class, and the clamp goes inside the dpi > 0.0 check, so an unset or zero dpi still leaves the scale at 0 and the caller falls back as before.

Pump currently builds an ErrorTrap and calls PumpTrapped on every tick. Installing and checking the trap probably involves syncing with the server, which means a round trip even when idle. A cheap early exit avoids it. If the window is already gone, return false at once. If XEventsQueued with QueuedAfterReading reports nothing and no frame is due, return true without making any request. I still need to check whether QueuedAfterReading itself flushes or reads. I believe it reads only what is already on the socket, which is acceptable. The "frame due" test already exists inline in PumpTrapped. I will pull it out into FrameDue(now) so the idle check and the drawing path cannot drift apart. WindowNeedsFrame is then asked twice in a tick with nothing queued and a frame due, so it must stay free of side effects. That is worth a look.

On ButtonRelease, ModOf receives b.state, which still holds the mask of the button being released and of any other held buttons, and button 0. The listener presumably reads the left or right flags to decide which drag ends. I will clear Button1Mask and Button3Mask from the state and pass b.button, so the mod names only the released button. This relies on ModOf setting the flag from its button argument, and I should confirm that it does.

Tests should cover these points. Xft.dpi values far above or below the range should clamp to the bounds. An idle pump should issue no request. Pressing left, then pressing and releasing right, should not end the left drag. A release of a button other than Button1 or Button3 should still be ignored.